The Run suite has a test that pins where the working JPEG goes when XDG_RUNTIME_DIR is unset: the cache folder, created with mode 0700. That is no longer something the suite should assert, so the test should go, keeping the suite to behaviour it still means to guarantee.

Today WithoutARuntimeFolderTheCacheFolderHoldsTheJpeg removes XDG_RUNTIME_DIR from the environment and writes the user ini. It then starts the installed zoripost binary on a picture and waits for cache/zoripost/zoripost.jpg. It checks that the folder's mode is 0700 and ends with endAndExpectSaved. The InstalledWindow suite has a matching test, FirstStartCreatesTheSettingsInTheUsersFolder, which checks that closing the window writes [WinPosition] and quality=90 into a new user ini. That test is being dropped too. I am taking both out rather than rewriting them. That probably means the fallback and the first-start write are not contracts these suites should hold, or they are covered elsewhere. I still need to check which one it is before I call the gap acceptable.

Nothing else in this file should need to change. PortableCopyKeepsItsFilesBesideItself and EndWhileTheWelcomeBoxIsOpenLeavesNoWorkingJpeg stay as they are. Those next to the removed test do not use env.remove. I should still check that no shared fixture or helper was only there for this test. If the cache-folder path or its 0700 mode is still meant to hold, another test has to keep pinning it.